Two places each keep their own private helper that turns "which programs use this path" into the list of program names the user is shown. One is the move-run code that looks for programs; the other is the disposal of a set-aside original. The copies can drift apart. The name lookup should live in one shared place, so every caller gets the same list.

Right now this file has a local programsUsing(original) that wraps platform::processes::namesOf(platform::processes::programsUsing(...)). It is used in two places. dispose runs it through QtConcurrent::run on setAside. finishLinkedMove calls it directly on r.setAside. MoveRun has its own copy of the same wrapper in an anonymous namespace. Two same-named wrappers over the platform API make it unclear which one defines what the user sees. A local name that shadows the platform's programsUsing is also confusing. I'll add programNamesUsing(path) to platform::processes beside namesOf and delete both local copies. Extending namesOf or changing programsUsing would alter their contracts for other callers.

The old helper's comment explains why a program still using the original blocks outright deletion. I'll move that comment to the call in dispose so the rationale isn't lost. Behaviour should stay identical: the same names, deduplicated and in the order found, and the same empty-list check. A test should check that programNamesUsing matches namesOf(programsUsing(p)) for a path that is open and one that is not. It should also check that dispose still keeps the original when that list is non-empty.